The joining side of the network code keeps its state in file-level globals: stage, target address, typed text, wait timers and the exported globalTimeout counter. The host side keeps its connection slots and peer sockets the same way. That means only one game connection can exist per process, and tests cannot build an isolated connection. The joiner's state should live in a per-connection session object that callers pass in, matching the host side.

Today the join header exports globalTimeout, documented as the frames left before the host counts as silent, 0 at start-up, and wrapping below 0 on purpose. The join file also keeps an anonymous-namespace JoinStage, badAddress, target, typedText, waiting, waitStart and welcomedAt. joinOpen, joinExchange, joinSend, joinCheckSilence, joinTarget and joinReset all act on that hidden state and on the shared netSocket. The net.cpp wrappers and the host code reach the same kind of globals through netRole, connSlots and peerSockets. The plan is to move all of this into NetSession. The join fields go into its join member, a JoinState that already holds stage, badAddress, target, typedText, waitStart and the name lookup. Every join entry point takes a NetSession&, and joinTarget takes a const one. The header now includes net_session.h, and the .cpp no longer needs to.

I am dropping joinReset. Resetting probably becomes reinitialising the session's join state on shutdown, but I still need to check how netShutdown(session) clears it. The globalTimeout counter has to move into the session with the same wrap semantics; where it lands still needs a look. Every caller of the net* wrappers has to thread a session through. A test should create two independent sessions and confirm that a bad address in one, and the lookup timeout past NAME_LOOKUP_LIMIT_MS, do not touch the other.